The import planner and the change journal each keep their own private copy of the routine that writes "caption old → new", with an empty value shown as （空）. Today the two copies are identical, so the text matches. But any tweak to the wording, the arrow or the empty marker in one place will quietly drift from the other. Then the changes listed during an import preview would read differently from the changes recorded in the journal. The wording of a change should be defined once and shared, so both always present changes the same way.

The import file has a file-local `Change(field, from, to)`. It formats "%1 %2 → %3" and substitutes （空） for an empty from or to. `ExamineCustomers` uses it for 地区 and 期初欠款, `ExamineProducts` uses it through its `text` lambda and for 单价, and `ExamineQuotes` uses it for 单价. The journal file has a second local `Change(caption, from, to)` with the same body. `Journal::Changes` and `Journal::BillChanges` call it, including the per-line 第N行 entries. Nothing ties the two together except that they were written alike.

I want one definition. The journal is the natural owner, since it already describes what differs between two images and the import preview is telling the user the same kind of thing. So I'll declare `Journal::ChangeText` in the journal header next to `Changes` and `BillChanges`, with a comment saying this is how every change is told. I'll move the body into the journal source and drop both local copies. The alternative would be to keep the import's copy and have the journal include it. That would make the journal depend on the importer, which is backwards. A separate tiny utility header just for one formatting function seems like more than this needs.

Every call site switches to `Journal::ChangeText`. The import file then needs the journal header included, which it probably already has or will need. The behaviour has to stay byte-for-byte the same: the full-width （空） marker and the spaces around the arrow. The empty check stays on the displayed text, so a value that `MoneyText` or `NumberText` renders as empty still shows （空）. A test should pin the exact output for the normal case, an empty from, an empty to and both empty. It should also check that an import of a changed price and a journal entry for the same change produce identical strings.